The main window's frame and our frameless dialogs each carry their own copy of the "drag the window by its body or title" logic: start on a left press, follow the mouse while a button is held, stop on release. The copies are already drifting apart, and every fix has to be made twice. The main window should drag exactly like the dialogs do, through the same shared drag behaviour. Its own extras must keep working: no dragging while maximised, the saved position, the moved signal, one config write per drag, and link clicks in a rich-text title that jitter without dragging.

Today `WindowFrame::eventFilter` does the drag by hand. On a left press it sets `m_dragging`, records `m_dragOffset` as the global position minus the window's position, accepts the event and returns true. On a move it returns false unless dragging, a button is held and the window is not maximised. Otherwise it calls `dragTo`. `titleMouse` repeats the press bookkeeping, also notes `m_titlePress`, and returns false so the rich-text label keeps the press for its links. `dragTo` moves the window, stores `App::X`/`App::Y`, sets `m_dragMoved` and emits `zbgb`. `endDrag` writes the config once if anything moved and clears `m_dragging`.

I want the frame to use the shared press, move and release helpers that the dialogs use, and keep only what is specific to this window. Press becomes a single call in both places. In the title, I record `m_titlePress` only when that call reports that a drag started. I'm also replacing `dragTo` with `dragStep(QMouseEvent*)`. It returns false when maximised or when the shared move declines, probably because no drag runs or no button is held. Otherwise it updates `App::X`/`App::Y`, sets `m_dragMoved`, emits `zbgb` and returns true. Both move paths can then return its result directly, and the header declaration has to follow. The mouse pointer loses its `const` because the shared helpers take a mutable event, probably so they can accept it. `endDrag` hands the reset of `m_dragging` to the shared release but keeps the single `App::writeConfig` and the `m_dragMoved` reset.

I could keep a private `dragTo` and only share the press. But then the maximised check, the button check and the move would stay split between the frame and the helper, which is the drift I want to end.

The title's jitter guard needs care. Until the pointer has gone `QApplication::startDragDistance()` (Manhattan length) past `m_titlePress`, and nothing has moved yet, I return `m_dragging`. That swallows the move while a press is pending, as before, but never moves the window. Past the threshold, `dragStep` decides. One subtlety: inside the jitter zone the maximised and button checks no longer run first. I should confirm that returning `m_dragging` there cannot strand a stale drag. Release in the title still reads `m_dragMoved` before `endDrag`, so a press that never moves stays a link click.

A test should pin down several things. A left press on the frame is consumed and a right press is not. A move with no button held does nothing. A maximised window never moves. A drag updates `App::X`/`App::Y` and emits `zbgb`, and writes the config once, not per step. On the title, moves below the start distance leave the window where it is while still being swallowed during a press, and a larger move drags.